Several files each carry their own hand-written "is this all ASCII digits" check, written as a lambda or a small local helper. The sequence-number parser should use the project's shared ASCII text helpers instead, so the check is written once and behaves the same everywhere.

Today `SequenceOf` returns nothing if the line is shorter than `kSequenceDigits`. Otherwise it takes the last `kSequenceDigits` characters and runs `std::all_of` with an inline lambda that tests `c >= '0' && c <= '9'`. If any character fails, it returns `platform::ParseDouble(digits)`; if all pass, it builds a `long` value by hand. The same lambda appears in the industry-code scan, and other files define their own `IsAsciiDigit` or `IsDigit`. I am moving all of these onto the new `platform/text/ascii.h`, so this file needs that include and a call to `platform::IsAsciiDigits(digits)` in place of the lambda.

The one point to check is empty input. The industry-code caller drops its `!code.empty()` guard when it switches, which suggests `IsAsciiDigits` returns false for an empty string, while `std::all_of` returns true. Here `digits` is always exactly `kSequenceDigits` long because of the length check, so this should not matter unless `kSequenceDigits` is zero. That constant is worth a glance. A test should show that an all-digit tail still goes down the integer path, and that a tail with a non-digit, such as a letter or a non-ASCII byte, still falls back to `ParseDouble`.